When the driver ends while an unlock is still deriving the master key, the program does not exit until the derivation finishes. This happens, for example, when its test timeout gives up on a pick. With slow Argon2id settings that can take several seconds after the program has already decided to stop. Ending should be prompt whether or not an unlock is in progress. Nothing the abandoned derivation would have produced should be printed. The exit should still be the usual timeout with status 2 and a "timed out" message. A driver test should pin this down.

Today, an unlock in the driver runs the master-key derivation to completion before anything else can happen. If the driver reaches its end during that derivation, for instance because the `--test-timeout` of 1 expires before `--test-pick` can choose an item, the exit waits for the derivation. The session and host tests I'm adding alongside make the same point for quitting, and for the browser closing its input. The cause is shared: whatever the program's end waits for includes the derivation's work. So the fix probably belongs in the layer that runs derivations behind a gate that can be closed, not in the driver itself. In the driver file my job is to prove the end-to-end behaviour.

Asserting against a fixed number of milliseconds would not hold up, because machines differ. I time one `MasterKey::deriveWithEmail` with `KdfConfig::argon2(10, 256, 1)` using the fixture's password and typed email. I save the fixture cache with that kdf through `saveFixtureCache`, so the unlock uses the same expensive settings. Then I make two runs. The first run of the passwordList request types nothing, so it measures the timeout alone; it must exit with status 2. The second run adds `--test-password-file`, so the unlock is deriving when the timeout arrives.

For the second run I require status 2, an error containing "timed out", and empty output, which means no credential leaks from the discarded unlock. The key check is that its duration stays below the no-unlock run plus a third of one derivation. Measuring against the no-unlock run absorbs process startup and the timeout itself. The derivation/3 margin leaves room for noise while still failing if the program waits out most of the derivation. The failure message prints all three spans in milliseconds, so a slow machine's numbers can be read directly.

There is an edge case: if the password run reached its timeout before the derivation had started, the test would pass trivially. With a 1-second timeout, and typing that begins at once, the derivation should be underway. The pick label "Café ☕ 日本" is carried over from the neighbouring test. I add includes for MasterKey and `<chrono>`.